The message form is built when the application starts, and building it reads three message-box icons (information, warning, error) from the style straight away. That reading adds roughly half a millisecond to every start-up, even though most runs show one icon or none, and some never open the form. Start-up should no longer pay for icon pictures that are not yet needed. The form must still look exactly as it does now when it shows: the right icon, at the same size and position, with the same smooth scaling.

Right now MakeIcon does two jobs for each of the three labels. It places a hidden QLabel at its geometry. It also asks the parent's style for the standard icon, renders a pixmap at kIconSize, scales it smoothly, and sets that on the label. The TfrmUI constructor calls it for imgError, imgWarning and imgInfo, so all three pictures come from the style as soon as the form exists. UpdateLook later only toggles which label is visible, based on FIconKind.

The cost is in the constructor, and since the form is made at start, the start-up path carries it. The plan is to split the work. MakeIcon only creates and places the hidden label, so the StandardPixmap argument leaves its signature. The picture work moves into a small helper that reads the icon from the form's style at the form's icon size. UpdateLook then calls a function that sets the pixmap only when the label is about to be shown and has no pixmap yet, and then sets visibility. Each picture is read at most once, and only for the kind actually shown. I keep the rendering exactly as it is now: pixmap at kIconSize, then scaled with IgnoreAspectRatio and SmoothTransformation. That way the visible result does not change.

An alternative is to read all three pictures on the first UpdateLook, or on the first showEvent. That still pays for icons nobody asked for, and it needs a flag. Keying on label->pixmap().isNull() needs no extra state, and the label already holds the cache. The icon-to-label mapping now lives at the call site in UpdateLook instead of the constructor. So I have to keep it consistent: Information for imgInfo, Warning for imgWarning, Critical for imgError.

Edge cases. Hiding a label never touches its pixmap, so switching kinds back and forth reuses what was read before. If the style returns an empty icon, the pixmap stays null and a later show would try again. That is harmless. A style change after the first show would leave old pictures in place. The same is true today, where the pictures are fixed at construction, so nothing gets worse. I pass the form, not the label, as the widget for standardIcon, just as the parent was used before. QLabel::pixmap() returns a QPixmap by value in Qt 6, so the isNull check is valid there. If the project also builds against Qt 5, where it returns a pointer, that needs a look.

A test should pin down four things. After construction, none of the three labels has a pixmap. After UpdateLook with each FIconKind, exactly the matching label is visible and has a non-null pixmap of kIconSize by kIconSize. Labels for kinds never shown keep null pixmaps. Switching kinds and back leaves the earlier pixmap in place. I should also check that nothing else in the project reads these labels' pixmaps before UpdateLook runs.